The LinkDirection enumerators are named Reads and ReadBy. They don't follow the k-prefixed style that the project probably uses for other constants, so they read like type names wherever they appear: in the line selection code, in the report run, and throughout the tests. I want them renamed to kReads and kReadBy, with every use updated to match. The comments saying which line marker each one stands for should stay as they are, and behaviour must not change. This is purely a naming-consistency cleanup.

LinkDirection is a scoped enum with two values. Reads covers lines marked ">", the users the owner lists as friends. ReadBy covers lines marked "<", the users who list the owner. forEachFriendName picks its marker character by comparing the direction against LinkDirection::Reads, and runSequence passes Reads into forEachName and both values into tallyAcrossFriends. The tests pass them into select, selectCrLf and load. Nothing is broken in behaviour. The only problem is that the enumerator names don't match the constant naming the code should follow.

It's a scoped enum, so each value is always written qualified. A plain rename of the two enumerators therefore can't collide with anything, and the compiler will flag every use I miss. I'm renaming instead of adding aliases or keeping the old names alongside, because two spellings of the same value would only spread the inconsistency. In the header I keep the explanatory comments beside kReads and kReadBy unchanged, so the ">" and "<" meaning stays documented. I'm not touching the marker logic in forEachFriendName. The ternary still maps kReads to '>' and everything else to '<', so adding a third enumerator later would still need its own review.

Outside the header, this touches the line selection template, the sequence runner, the line selection tests and the store tests. Any other caller, such as the tally code or other tests, probably names the enumerators too and still needs a search. No new test is needed. The existing cases in SelectsNamesOfOneDirection and LongDocumentsGiveTheNamesOfEachLine, including the shifted CR LF runs, already pin down which names each direction yields. The store tests cover cached and downloaded loads. Those cases must pass unchanged with only the spelling of the direction updated.